The project-local include block at the top of the conversion run source is out of order. Paths from base, audio, text and speech are interleaved, so it is hard to scan, easy to duplicate, and noisy when it is edited. It should be sorted alphabetically by path with no change in behaviour.

Right now the second include group in conversionrun.cpp lists core/base/pathutils.h and workfolder.h, then text/cuttextfile.h, audio/encoderpool.h and mp3join.h, text/returndocumentstring.h, speech/savetowav.h, then base/shellandwait.h, and finally audio/wavtomp3.h. There is no ordering rule at all. I want plain alphabetical order by full path, which groups base, audio, speech and text together. The own header stays first, and the Qt includes after the blank line stay as they are. The set of headers stays exactly the same: nothing is added or dropped, only moved.

I'm choosing a simple lexical sort over an ordering by dependency. A lexical sort is what clang-format's include sorting produces, so it is probably the easiest convention to keep. There is one risk: if some header relied on another being included before it, the new order could break the build. The check is therefore just that the file still compiles cleanly. Apart from that, no test is needed.